Uploading a picture currently reads the whole local file into memory before it goes to the server, so a large file costs its full size in RAM for the length of the upload. Uploads should stream from disk, with memory staying roughly flat whatever the file's size, while the remote copy still arrives intact to its last byte. Individual uploads on an open connection should also never stall for about a second for no reason. Memory use matters on small machines and for large images, and stalls make batches of uploads slow.

Today `TFtpClient::Put` reads the local file with `ReadLocal`, which does a `readAll` into a `QByteArray`. That array is handed to the transfer through `SetUploadBody`, and libcurl's read callback walks it through `uploadPos`. The peak memory of an upload is therefore at least the file's size. For small files this goes unnoticed, but a large image costs its full size in RAM.

I plan to give the transfer the file itself. It opens the file unbuffered, so libcurl's upload buffer is the only copy of the bytes in transit. It sets `CURLOPT_INFILESIZE_LARGE` from the file's size and rewinds the file at the start of every attempt, so a retry sends from byte zero. A failed seek or read has to become a clear "Cannot read file" error rather than a silent short upload. That means the read callback needs its own stop reason, alongside the existing aborted case. `ReadLocal` then goes away. Reading the file in chunks into the existing array would only move the peak around, so streaming from the device is the real fix.

While I am in the transfer code, I want aborts to reach a worker that is blocked waiting on a socket. `curl_easy_perform` gives me no way to wake it. Driving the easy handle through a multi handle does, because `curl_multi_wakeup` can interrupt the wait. The multi handle keeps the open connections, so it has to be cleaned up before the easy handle. Its own wait loop carries a trap: libcurl may set up an FTP data connection without starting it, leaving no socket to wait on. A loop that then waits for a socket regardless sits out its whole timeout, about a second, and only on some uploads. The loop has to handle the case where there is nothing to wait on.

The tests need to pin down both effects. For memory, I create a sparse 128 MiB file with a known trailer, "the end.", in its last eight bytes. It is large on the wire but costs nothing on the local disk. I reset the process's peak resident size, upload the file, and require the peak to grow by less than 32 MiB. That is far under the 128 MiB that holding the file whole would add, and it leaves room for the libraries' first use. I also check the received size and the trailer. Where the peak cannot be reset, the test should skip rather than fail. For the stall, I run 200 uploads of a one-byte file on one logged-in client and require the slowest to stay under 900 ms. A small helper that sets the host, port and credentials and connects keeps both tests short.

The reset and reading of peak resident memory belong in the shared test support, since the secure-transport tests probably want the same check for interrupted uploads. Run's error mapping also needs a look: an SFTP write refused after some bytes went up should say the connection was cut or the disk may be full.